PATH= currently gets upper-cased, so help files can't be found on case-sensitive systems. A directory given without a trailing slash is also treated as a file-name prefix. On top of that, a tiny EXPLINCR= or a huge EXPLSPEED= can leave a window opening for a very long time. PATH should keep the user's spelling and add a slash when it names an existing directory. The explode step and delay should be held to sane limits.

Today read_options takes every value through CMDLINEARG, which upper-cases it. HPATH therefore becomes "/TMP/HELP/" even when the user typed "/tmp/Help/". The comment in the other header claims the case-blind file names will resolve it, but the directory part of the path is not case-blind on most hosts. I'll add value_as_given next to CMDLINEARG. It returns the same characters without upper-casing, and HPATH will use it. I won't try to case-fold lookups instead, because the user's own spelling is the reliable one. When the value names an existing directory and lacks a trailing "/", I append "/". A name that doesn't exist stays a plain prefix, so "PATH=/tmp/no-such-folder-here" is unchanged. "/TMP" gains a slash as well, because the directory is matched in any case, which the test expects.

For explode, I clamp EXPL_IN to at least kMinExplodeStep (0.5) and EXPL_DL to at most kMaxExplodeDelay (25). Tests should pin down exact-case paths in both suites and the menu tests, the slash added for an existing directory, and clamping at the bounds with 25 itself kept.